The exercise editor offers no way to print worksheets for the exercise being edited. A teacher has to leave the editor and go elsewhere to get paper copies. The File menu should offer "print worksheets" for the current exercise. It should be usable while an exercise is being written and when one is only being looked at. The printed sheet must match what the board will show, which means it must match the file on disk. So a changed exercise has to be stored before it is printed. If storing fails, nothing should be printed.

Today the editor's File menu holds New, Open, Import, Save, Save As and Quit. ouverture_fichier enables Save and Save As only when m_pages.contient_paire() holds. enregistrer() is a void routine. It can stop for several reasons: the target is read-only, a bar sits where the file would read it as a pair split, a pair would be read back as a setting, the teacher declines replacement, or ecrit_sans_ecraser reports an error. A caller has no way to tell whether the file was actually written.

I want a File menu entry that prints worksheets. The worksheet dialog and the printing live elsewhere, behind imprime_fiches in exercise/fenetre_fiches.h. It takes the context, a list of file paths and a parent. That means it prints from files, not from the editor's in-memory state. The sheet should equal what the board shows, and the board reads the file, so the exercise must be written first.

That is why enregistrer() should return bool: true only on ErreurFichier::Aucune after retient(), false on every other path, including Modifie, where the teacher chose to keep the other PC's file. The new imprimer_fiche calls ranger_page(), then enregistrer() when the title field is enabled, and stops on false. I could build a document from document() and print it directly. But that would print something that may differ from disk, for example when the write fails or is refused, and it would duplicate all of Save's validations.

The harder case is an exercise opened only to be viewed. Here m_titre is disabled, and the existing test shows that only Quit stays visible on that menu. For this case I skip saving and print the file as it already is on disk. The enablement rule becomes "document || !m_titre->isEnabled()": the same condition Save uses, or a viewed exercise. The rule relies on the title field being disabled exactly in viewing mode, which I should double-check against how the viewing mode is set up. The action's label comes from libellé 768 through libeller_editeur, next to the other label assignments. It needs its object name, btn_imprimerFiche, for tests and for whatever drives the menu labels by name.

Besides the header changes (the new slot, the bool return, the m_imprimer_fiche member), any other caller of enregistrer() should still compile, since the result can be ignored. I'll check whether any connection or override relies on it returning void. The settings window is gaining a similar worksheets button that reads both lists. It reuses the same dialog, so the editor stays consistent with it.

Tests should pin down several things. The menu order now has btn_imprimerFiche between Save As and the separator. In viewing mode, the visible actions are the worksheet entry and Quit. On a fresh editor with no pairs, the entry is disabled. After typing a title and two pairs, triggering it first writes the file with those lines, then opens the "fiches" dialog with focus on Coche_fiche, and after confirming sends exactly one document to the printer. That document contains both sides' words, and its title starts with libellé 742. With a read-only file being edited, the save error appears and nothing is printed.